Pasting over a selection checks whether the paste fits the measures as they stand now, before the selection is deleted. A paste that would fit once the selected notes and symbols are gone is refused. The fit should be judged on the measures the delete leaves behind.

Today PastMemoryTo asks block->PasteFits about ticks and symbol records while the selection is still in place, and only deletes it with DeleteMsgOnSelRect afterwards. PasteFits starts from an empty CVoiceRoom, so the selected symbols still count against the measure. Deleting first and checking afterwards would break the "refused before the selection goes" contract and leave a half-done undo step. So I want a read-only forecast, ForecastSelDelete(voice, room), declared next to DeleteMsgOnSelRect. It fills a CVoiceRoom with what the delete removes: notes, rests, octave lines and other symbols, the ticks they took, and what tidying the emptied beam groups gives back. PasteFits then takes that room as an optional starting point.

The forecast has to mirror the delete's own hit tests exactly. Otherwise the check and the real delete disagree. For that reason I split out a note-hit test that both paths share. AddSymbols must accept negative counts so that a group that goes once it is emptied can be counted off. A last remaining member stands in the group's place, and an emptied group goes away.

Tests should cover these cases:
- A paste that overflows only when the selection stays must now be accepted.
- A paste that still overflows after the delete must be refused, with nothing changed.
- A beam group that is emptied, or reduced to one member, must be counted correctly.